Every report-table definition file (vibration, ventilation/metabolism, the chemical tables and others) carries its own private copy of the same small helpers. One builds a placeholder/field/format/null entry, one builds fragment file names from a prefix and role suffixes, and in this file one sets up the standard "tasks" layouts. The copies have already drifted in signature. I want one shared definition that every table file uses, so a fix or change to how entries or fragment names are built happens in one place. The generated reports must stay exactly as they are.

Right now this file defines, in its anonymous namespace, two overloads of `value`, one taking QStrings and one taking C strings and wrapping them in QLatin1String. It also has `names`, which appends each role to a prefix and adds ".rtf", and `layouts`. That last one sets `sequence` to "tasks", gives layout 1 the roles NAG, WY, WYEND and OCENA, and gives layout 3 the roles A, B, C and D. `triple`, `slot`, `wholeBodyReportTables` and `handArmReportTables` are all built from these. The other table files have near-identical copies of `value` and `names`. The ventilation one also repeats the "tasks" sequence by hand, with the same four layout-1 roles and no layout 3.

Nothing here is broken. The problem is duplication that is already diverging. Only this file has the QString overload of `value`. `names` takes a role list in some files and hard-codes the roles in others. Any change to the ".rtf" naming or the entry shape would have to be repeated in each file. So I'm moving these helpers into the shared report-tables code as `reportValue`, `fragmentNames` and `taskLayouts`, and deleting the local copies. I considered keeping the short local name `value` and only moving its body. I'm not doing that because each file would still be free to shadow or redefine it, and a distinct name makes every call site clearly point at the shared helper.

`reportValue` has to cover every way the old `value` was called. That means both C-string and QString arguments: here `triple` and `slot` pass QStrings built with concatenation or `arg`, while most calls pass literals. It also means an optional null text. Three cases must stay distinct: no null given, an explicit empty `QString()` (write nothing, as for the uncertainty in `triple`), and a real text such as "---", "--" or "kobieta". Folding the empty QString into "no null" would change output. An empty field string, as the chemical sample row uses for the other mass placeholder, must also still be accepted.

`taskLayouts` needs two forms. This file passes both a layout-1 prefix and a layout-3 prefix. The ventilation tables pass only a layout-1 prefix and should still get no layout 3. The chemical personal tables use their own role lists, so they call `fragmentNames` directly with explicit roles instead of `taskLayouts`. The `fixed` helper in one of the other files stays local, because nothing else shares it.

The rest of this file is mechanical: the same placeholders, fields, formats and nulls, re-wrapped. I'll keep the odd field spellings such as "Loklaizacja", "LoklaizacjaRp" and "UamAX" untouched, because they presumably match stored column names, and "fixing" them would silently empty those cells. The local `triple` and `slot` stay local because they're specific to vibration. The shared helpers have to be declared in a header every table file already includes, and I still need to check that no other file keeps its own `value` or `names`.

For tests, I want to pin down that `wholeBodyReportTables`, `handArmReportTables` and `wholeBodyAssessment` produce exactly the same `ReportValue` lists as before, with placeholder, field, format and null all equal. That includes the empty-string null on the `<U…>` uncertainty entries and the kRowNull on the hand rows. The layouts must be "tasks" with DRGOGTAB/DRGMITAB NAG…OCENA and DrganiaOTabela3/DrganiaMTabela3 A–D ".rtf" names. A check that the ventilation tables still have no layout 3, plus a rendered-report comparison for one vibration fixture, would catch any drift.